The interface properties dialog checks its own input: it requires a valid name and line width, reads the six mean cells, keeps every stored digit for cells the user did not touch, and names the offending cell ("Upper Vs: ...") when a cell cannot be read. Because all of this sits inside the Qt dialog, none of it can be tested without building widgets. Typed values should also be read with the user's decimal separator. The same behaviour and messages should hold, but the rules should live in the core, where plain unit tests can pin them down.

Today `readEdit` does everything itself. It requires the name and the line width to be valid. It builds the look from the colour button and the spin box, starts from the record's stored means, and then walks `kMeanCells`. That table pairs each cell's column and row with a pointer to an `ElasticPair` member and a label. If a cell's text equals the text saved in `shownMeans_` when the grid was filled, it is skipped, so stored digits beyond the displayed six survive. Otherwise the text goes through `parseNumber`, and any `Error` is rethrown with the label in front. This logic is worth testing: the untouched-cell rule, the order in which bad cells are reported, the width bounds and the name check. None of it can be tested while it reads `QTableWidget` cells directly.

The split I want is a plain struct of texts and a core function that turns it into a checked edit. The dialog's job shrinks to gathering strings: the name, the colour as a 24-bit RGB, the width, the six mean cell texts, and the texts as they were filled. `readEdit` then hands that struct, the stored means of the bound record and `decimalSeparator()` to `ReadInterfaceEdit`. Passing the separator explicitly means a typed "1550,5" is read the way the user's locale intends, and the test can choose the separator. Hidden locale state would make that impossible. The result carries the colour as an integer and the name as a `std::string`, with no `QColor` or `QString` left in it.

Since the cell labels and the field each cell fills now belong to the core, the dialog's `kMeanCells` only needs positions. It becomes a bare column/row table, in the same order as the core's `MeanCellLabels()`. That order is the contract between the two sides, so I note it in the comment. `shownMeans_` turns into `std::array<std::string, 6>` so it can be copied straight into the texts. `fillGrid` stores `toStdString()` of each mean cell as it fills the grid, and `texts()` reads the same cells the same way. That keeps the untouched comparison like for like.

While I am here, I am pulling the field filling out of `openFor` into `fill(record, state)`. `fillGrid` will take the record instead of an index and will stop looking the record up again. `openFor` still checks that the interface is live, binds the index and the curve, and shows the window. Filling from a record and a state, without the store, makes the dialog easier to refill later. The header gains the dialog-values include and the new private declarations. I will also move the colour button include into sorted order.

There are edge cases to keep. An empty cell is a bad value, not zero, and its message should name the cell. When several cells are bad, the first in reading order is reported, so Upper Vp wins over Lower Vp. A cell whose text matches the filled text keeps the stored value exactly, even when the displayed text rounds it. The width check must reject values just outside its bounds and accept values at them. The name check must still refuse names the export cannot encode.

The tests should pin each of these down. Untouched texts must give back the stored means bit for bit, along with the name, colour and width. A typed cell must be read with a comma separator. Messages must match exactly for a bad Upper Vs, an empty Lower Den, and two bad cells at once. The width must be checked at 0, 1, 50 and 51, and a CJK name must be refused.